A configured host of "localhost" is kept as given, so the server is started and reached by a name that stands for two loopback addresses. A client refused on one can go on to the other, where another program may listen. The host should always be one exact address.

Today normalizeHost trims and lowercases the value. An empty value, or anything outside three accepted names, becomes "127.0.0.1". "127.0.0.1", "localhost" and "::1" are returned as trimmed, with their original case. So "localhost" survives, and it names both 127.0.0.1 and ::1. If the server answers on only one of them, a client that is refused there tries the other and may reach an unrelated program. I could reject "localhost" outright, but that breaks existing configurations. Instead I map it, like every other value except "::1", to "127.0.0.1". "::1" is already an exact address, so it stays.

The URL the manager builds for requests probably still says "localhost" and needs to move to the same fixed address, or the launch and the requests will disagree. A test should pin these cases: "localhost" and "LOCALHOST" become "127.0.0.1", a padded " ::1 " becomes "::1", an empty value and an unknown host both fall back to "127.0.0.1", and "127.0.0.1" is left unchanged.